Some damaged tables hold more whole records after the count in their header, before the end-of-file mark. Today we read up to the header's count and stay silent about the rest, so data can disappear without a trace. We should keep reading as dBase does, and report how many records are past the count, so the conversion log can say so.

Right now the recordset trusts header_.last_rec for record_count() and checks only that the file is at least data_offset plus rec_size times last_rec bytes long. It never looks at what follows. A header that undercounts leaves records sitting unnoticed between the counted data and the 0x1A mark. I don't want to read those records, because dBase ignores them too, and changing what gets converted would surprise users. I only want to count them, after the size check in the constructor, and expose the number through records_past_count() so the conversion log can mention it.

Scanning whole records is enough. I check only the first byte of each one, since it is either a deletion flag or the end-of-file mark, and stop at 0x1A. I read in k_read_ahead chunks so a big tail doesn't mean one read per record, and a partial record at the very end is not counted. Deleted records still count. The tests should cover these cases: a header count of 1 with three records and then the mark gives 3, and reading still stops after one record. With no mark, a trailing partial byte is not counted and we still get 3. When the count is right, we get 0. The converter needs its log message updated to match.